The "Information on network" button on the main window is always disabled and does nothing, so a loaded, converted network's characteristics cannot be opened from there. It should open the characteristics window as a modeless window, so users can keep it beside the main window while they work.

Today the main form holds its other windows and dialogs as callbacks, such as m_showOutputDialog and m_showFlowPathFileDialog. The program installs each one through a setter, so the form does not include their form headers. ShowCharacteristicsBitBtn sits in the debug button set that buildChartPages disables, because its window did not exist yet. I'll follow the same pattern. I add a setter that stores a std::function and enables the button only when a callback is installed, plus a click handler. The handler calls the callback only while model::NetworkLoaded is true, because the window describes a loaded network. The handler still needs connecting to the button's clicked signal.

In main, I create the characteristics form, add it to the forms that do not quit on close, and null its pointer at exit. The installed callback should show it, raise it and activate it, because it is modeless, not exec()'d like the flow-path dialog. A test should check that the button stays disabled until a callback is installed, and that a click with no network loaded does nothing.